The HTTP layer only does the two board fetches: a full GET and a differential GET. Both judge the status, may follow a same-address https redirect, and hand back text with zero bytes replaced. Posting a reply to bbs.cgi needs more than that. So does fetching an image, whose bytes must arrive exactly as sent and which sometimes needs a Referer.

Both should use the same waits, stop checks, time limit, size limits and trace as the fetches. A post must never be sent twice, and it must say whether it may have reached the server. The User-Agent should come from the settings rather than a fixed value.

Today `RequestHead` builds a GET with the fixed `kUserAgent`, and `ReadRest` reads a body with a `replaceZeros` flag. `FetchFull` and `FetchDifferential` sit on top of these: they decide what a status means, follow `HttpsRedirectTarget`, and report a `FetchOutcome`. None of that suits a POST. A POST needs its own method, fields and body, takes every status as an answer, and must not be retried or redirected. An image also fits badly, because a rewritten zero byte or gzip framing would corrupt it. I will add two entry points beside the fetches instead of bending the existing ones. One is a general request over an `HttpRequest`. The other is an image-style GET that returns the status, header and raw 200 body.

For the general request, the main risk is resending. A kept connection may already have been closed by the server. A request lost on it cannot be told apart from one that arrived. So anything other than GET or HEAD goes over a new connection and asks for a close afterwards. The outcome has to separate "nothing reached the server" (kNotConnected, kNotSent) from kNoAnswer, which means the request went out and may have been acted on. The caller can then decide whether to warn instead of retrying. The answer body is unframed and gzip-decoded even when gzip was not asked for, and zero bytes stay. The reason given is the last "エラー:" text reported, else a general one.

For images, the request sends "Accept-Encoding: identity" and fails on any other content coding. A caller-supplied watcher sees the header and the body so far after every piece, so a caller can stop early, for example on a wrong type. To support this, `ReadRest` gets an optional content watcher whose false result ends the read with kFailed. The Referer must hold no control byte. In the same spirit, `HttpsRedirectTarget` should refuse a Location that contains a control byte or a space. The User-Agent moves to `AppSettings().userAgent`, so existing tests that build the expected request from `kUserAgent` need updating.

Tests should pin down the exact request lines: the method, the query kept with the fragment dropped, the caller's fields in order, the configured User-Agent, the close, and the body. They should also check that a chunked gzip answer with a zero byte comes back decoded and intact. Header fields, including repeated Set-Cookie lines and folded lines, must pass through. The fuzzer should check that a POST is never reported as unsent and that no field carries a line break.